The geometry test suites for the sunburst, treemap and squarify layouts have grown large. Many cases restate behaviour that neighbouring tests already exercise, or pin narrow details such as the exact clockwise angle convention of the sunburst hit test, the gaps between rings, and the empty-input paths. That makes the suites slow to read and costly to change whenever the layout is tuned. I want each suite cut back to the cases that carry distinct weight, with the remaining tests still building cleanly and passing, and no change to the layout code itself.

The sunburst test file currently covers several areas. Sector generation has tests for empty and degenerate inputs, a single child filling the whole ring, spans and hues, the 0.004 span cutoff, many small children that are all skipped, the ring-1 cap of 120, depth-first order with shared hue, and the outer-ring cap of 24. It also has a geometry test for radii and a hit-test fixture. That fixture checks the rim, the twelve-o'clock clockwise angle convention, gap ownership between rings and empty ring positions, and a separate SunburstHitTestTiny test checks a view too small to have rings. The treemap, treemap view and squarify files have the same spread, with empty-input cases, single-child hue checks, preview details and offset-origin checks.

The problem is not wrong behaviour. The suites have started to act as a second specification that spells out every incidental constant. I count tests like SingleChildIsAFullRing, whose hue of -8 also appears in the spread test, and ManySmallChildrenAreNotDrawnEvenTogether, which leans on the same 0.004 threshold as SpanBelow0Point004EndsTheRing. OuterRingsTakeAtMost24Children mirrors the ring-1 cap test. The hit-test angle and gap cases pin exact pixel offsets such as 54.5 to 56 that would have to be rewritten whenever the ring widths move.

I could disable these with a DISABLED_ prefix, or fold them into parameterised tests. Disabled tests rot quietly and still need upkeep when signatures change. Parameterising would keep every asserted constant, so it would not reduce how tightly the suite is bound to the layout. Plain deletion is the honest option. In the sunburst file I keep SpansFollowSizesAndHuesSpread, SpanBelow0Point004EndsTheRing, Ring1HoldsAtMost120, DepthFirstWithSharedHueAndRingLightness, the Radii geometry test and RimAndBeyondHitNothing. The other files get the same treatment: drop the nothing-to-show, single-child, preview-shape and scaling cases, and keep cell inset, sliver dropping, caps and lightness spread.

Deleting tests can leave helpers behind, so that is the edge I need to watch. countLevel sits at the top of the sunburst file. After OuterRingsTakeAtMost24Children goes, I have to confirm that Ring1HoldsAtMost120 or another survivor still calls it. If nothing does, an unused function in an anonymous namespace will warn, or fail the build under -Werror. The same applies to kTwoPi, which SingleChildIsAFullRing used, and to the nameAt helper on the SunburstHitTest fixture, which only the angle and gap tests appear to call. In the treemap view file, one timing test goes but the comment introducing it stays. That comment either needs to go too, or I need to check that it still describes something. Includes such as QSignalSpy may also become unused.

Beyond those leftovers, nothing in the layout or view code changes. I will rebuild all four test targets and make sure the test list shrinks by exactly the cases I intend to drop. The build must stay clean with no new unused-symbol warnings.

There is nothing new to assert, since this is a pruning job. What the remaining suite should still pin down is the distinct behaviour each kept test covers: proportional spans and hue spread, the span cutoff that ends a ring, the first-ring cap, depth-first ordering with inherited hue and ring lightness, radii from the view size, and a miss beyond the rim. The treemap side keeps the inset, sliver and cap rules. If any of those now stands alone as the only check of a rule, I will read it again to be sure its assertions still make sense without the deleted neighbours.